Publishing a plugin folder for a web server follows symbolic links wherever they lead, so a phone folder, revision folder or file that is a link to somewhere outside the plugin folder gets its contents copied into the output. It also publishes files whose names hold control characters (C0 or C1), begin with a blank, or are reserved device names such as COM0. These should be left out. Each one should be reported with its path and a plain reason. Links that stay inside the plugin folder should still be followed. Otherwise publishing can leak unrelated files or produce names that garble a terminal.

Today Publish walks the plugin tree from the root it is given and copies every phone/revision/file entry it finds into the output folder, writing the lists and the server tree alongside. As far as I can tell it treats a symbolic link like the thing it points at. Nothing stops a link named Phone, or a file link inside a revision folder, from pulling in bytes from anywhere on disk. Names also go through as they are. The update side already rejects names with control characters and reports them escaped, so publishing is the odd one out.

For links, comparing the link text lexically is not enough. A chain (a link to a link that leads out) looks harmless at the first hop, and a relative target such as "../../../other/secret.vrx" only shows where it goes once it is resolved. I will canonicalize the plugin root once. For each entry I will resolve its full target and check that it falls under that root. That rules out looking only at whether the entry is a symlink: an inside link, like a file link from W800 to K750 or a directory alias W800/Alias pointing at W800/R1BD001, has to keep working and be published under its own path. The alias case matters because walking through it reaches relative.vrx again, under a different path. The check has to run on that path too and report "W800/Alias/relative.vrx" as leading out. Because inside directory links are followed, one that points at an ancestor could probably make the walk loop. I want to guard that by remembering the canonical folders already entered.

For names, I check every file name against the same rules the update path applies, and report the reasons "a control character in the name", "a blank at the start of the name" and "a reserved device name". Control characters cover C0 bytes like ESC, and C1 code points written as UTF-8, for example 0xC2 0x9B. A plain byte scan for values below 0x20 would miss C1, so the check has to decode that two-byte form. Ideally the publishing and update paths share one name check, so that this is not a second copy that can drift.

Publish's result needs a list of skipped entries, each with the path relative to the root and a reason, next to the existing problem text and published list. A skip is not a failure: problem stays empty, and the remaining files are published in sorted order. Any caller that prints the outcome will need a look so it shows the skips, escaped, the way the update output already is. I also need to check that the lists and the tree are built only from the published entries, so a skipped file leaves no line behind.

The tests pin this down. A fixture tree gets outside links of every kind: a phone folder, a revision folder, a file, a chain and a relative link, plus two inside links. The exact map of skipped path to reason is compared, as is the exact sorted published list including the Alias paths. Every file written under the output is compared to confirm none holds "secret". The aliased clock file must carry the real plugin content. A second test adds four badly named files and expects exactly four sorted skip lines and the four ordinary files still published.